The built-in test script currently appears in the script list as "IRTL1 Script", a cryptic abbreviation that users won't understand. It should be shown under a descriptive name, "Intermittent recovery test, level 1", so people can tell what the entry is when choosing a script.

The entry list in this window mixes user scripts loaded from files, such as "Café Script" from "Café Script.txt", with a built-in script whose display name is "IRTL1 Script". That label is an opaque abbreviation. The fix is to give the built-in entry a descriptive display name where it is defined, which is probably in another file. Any other place that looks the entry up by its old name needs a look too.

This test checks that the user script is listed and that it sorts before the built-in entry, comparing indexOf results from Entries(). Once the built-in is renamed, indexOf("IRTL1 Script") returns -1, so the ordering check would fail. The lookup has to use "Intermittent recovery test, level 1". The user script should still come before it, so the test keeps checking that ordering against the new name, which confirms both that the rename took effect and that user scripts still sort first.